If the program is interrupted while the transfer progress line is on screen, for example by Ctrl-C or a terminating signal, the half-drawn line is left on standard error. The shell prompt or later output then lands on top of stale progress text. An interrupt should clear the line, just as a normal end of the meter does.

Right now progressMeter builds its own escape sequences. It writes a carriage return, the progress text from progressText, and the clear-to-end sequence through writeErr, and erase() writes only the carriage return and clear sequence. The meter is the only thing that knows how to remove the line. The signal handler cleanUpAndRaise removes temporary files, restores the terminal mode and re-raises, but it never touches the line, so an interrupt leaves it behind. The handler cannot reach a progressMeter object, and building a std::string there is a poor fit for signal context.

So I am moving drawing and erasing into a small platform piece, progress_line.h, with drawProgressLine and eraseProgressLine. The meter calls those, and the signal handler calls eraseProgressLine first, before its other cleanup. The platform side probably needs to track whether a line is currently drawn, so that erasing when nothing is on screen does not emit stray escapes. It also needs to write with plain writes, keeping the erase path usable from the handler. The meter keeps its own drawn_ flag and timing logic unchanged. The class comment needs updating to mention the interrupt case. A test should check that erase after draw clears the line, and that an erase with nothing drawn writes nothing.